Today the only way to get a session's file text is to call Save. That means writing to disk and possibly answering the "not a fish-eye" question. We need the same text as an in-memory string, with no questions asked and the session left untouched. It must also be independent of the process locale, so that tests and other callers can compare it byte for byte.

Save picks the Redsky lens code from EquivalentFocalLength. A focal length of 20 or more is recorded rounded, capped at 99999, but only after a Yes to the "not a fish-eye" prompt. From 9 up it gives kLensBelow20mm, and otherwise kLensBelow9mm. WriteSession then writes to a FILE. None of this yields text without a message box and a real file. I will pull the lens mapping out into a shared LensCode helper so Save and the new text function cannot drift apart. I will also declare a text function in the header, forward-declaring SessionData. It behaves as if the user had answered Yes.

The focal length is computed on a copy of the session. The header comment says a fit may set an undetermined plate centre, and the text must not change the session. I will compute it only when astrometry is 0 and Visible() is at least 3. The writing goes through open_memstream under a C numeric locale, and a null stream throws bad_alloc. Tests should check the lens codes at the 9 and 20 boundaries. They should confirm the session is left unchanged, and that the output matches Save's file under a comma-decimal locale.